When the program is killed in the middle of an import, export, backup or restore, it leaves files behind. There are temporaries next to data.mdb, and an import leaves its sheet in the temporary folder. Today these are cleared only when something later writes into the same folder. A user who just starts the program, for example with --help, keeps the clutter, and the sheets in the temporary folder may never be cleaned at all. These leftovers hold recipients' data, so they should be removed at the next start of the program. Files still held by a running process must be left alone.

The crash test kills the command line at random moments during import, export, backup and restore. It then checks that data.mdb passes the integrity check and that no half-written file sits under its final name. Its last case, leftoversCleanedByNextWrite, only counts the hidden "*waybill-tmp*" temporaries beside data.mdb. After a six-second wait it runs a full "backup final", because at present only a write into that folder sweeps them away. The imports' sheets, files named "waybill-xls-reader-*" in the temporary folder, are not checked at all. The reader probably sweeps them only when another import starts.

The behaviour I want is that any start of the program cleans up, even one that writes nothing. That covers both the temporaries beside data.mdb and the reader's sheets in the temporary folder. Cleaning has to spare files a live run still holds, which is why the reader code moves to removing unheld files. For sheets left by earlier versions, which were never held, it keeps the age-based folder cleanup. The test should therefore start the binary with just --help in the work folder. That is the weakest possible start, so if cleanup hangs on any write path, the test exposes it. The six-second sleep stays, so the killed runs' files are older than anything a live run could have just created.

To see the sheets, the test must control where the temporary folder is. I give the test class a QTemporaryDir member and point TMPDIR at it in initTestCase, before the work directory is created and before any child process is started. The children inherit it, so QDir::tempPath() in the killed imports and in the --help run resolves there. The count of sheets uses the "waybill-xls-reader-*" pattern on plain files. The skip condition becomes the sum of leftover temporaries and leftover sheets, because a kill may land only during an import's read. After the --help run, both counts must be zero.

The header comment and the case name change to say "cleaned at the next start" and to list the two kinds of leftovers. Edge cases are mostly covered by the CLI tests elsewhere: held files, journals, and another program's similarly named file. This test only pins down the end-to-end claim that real killed runs leave nothing once the next start has run.